Opening a file, or showing its properties in the file manager, fails when its name contains bytes that are not valid UTF-8. The file manager ends up asked about a different path than the one on disk. These files need to open and show their properties like any other, whatever bytes their names contain.

Today Shell::openPath passes QUrl::fromLocalFile(path) to QDesktopServices, and showProperties sends QUrl::fromLocalFile(path).toString() over D-Bus to ShowItemProperties. QUrl::fromLocalFile treats the QString as Unicode text and percent-encodes it as UTF-8. A path that stands for raw non-UTF-8 bytes therefore turns into a URL for a different name, and the file manager either cannot find it or opens the wrong thing. The project is gaining a shared filenames helper, used in the dialogs and in placed results, that converts between such paths and their native bytes. I should build the URL from the native bytes through the same helper, urlOfPath, rather than repeat the encoding here.

For the D-Bus argument I need the encoded form, toEncoded read as Latin-1. toString could decode the percent escapes back into lossy text. Hook calls still receive the plain path, so the tests stay as they are. A test should check that a name like "\xff\xfe.mp4" in a non-UTF-8 folder produces a URL whose percent-encoding holds those exact bytes.